A copy of a file that is not sparse at the source always takes full space at the destination, even when large stretches of it are only zeros. Examples are disk images that were preallocated by writing zeros, and files a program padded out. On a backup share, those zeros cost real disk space every night. The copy should be able to leave page-sized runs of zeros unwritten, so they become holes, when the caller asks for this. The destination must still have the right size and identical content when read back.

Today TCopier picks between two ways of copying. When the request is InKernel and has no Hasher, it uses CopyFileRange; otherwise it reads and writes in blocks of FBlockSize. Run checks the source with lseek SEEK_HOLE. A file that has a hole before its end is copied range by range over a destination that was ftruncated to the full size first, so its holes stay holes. A file without holes goes through CopyRange(0, -1), and every byte of it is written, zeros included. StepBlocks sends whatever it read to PwriteFull in one piece. Nothing anywhere looks at the content, so a dense file full of zero pages arrives just as dense.

The request gets a ZerosAsHoles option. Content can only be examined where there is a buffer, so this option has to force the Blocks path, the same way a Hasher already does. The in-kernel copy never lets me see the data. I extend the FWay condition so that CopyFileRange is used only when InKernel holds and there is neither a Hasher nor ZerosAsHoles. I only apply the option to sources that are not already sparse, so FZerosAsHoles is FRequest.ZerosAsHoles && !sparse. A sparse source already has its own hole-preserving path, and mixing the two would only complicate it.

For the dense case, the destination has to have its final size before anything is skipped. Otherwise trailing zeros would never be written and the file would come out short. So Run ftruncates the destination to size first and reports a failure to do so as "Can't write file: ". Then the ordinary CopyRange(0, -1) runs. The unwritten pages read back as zeros because the file already extends over them.

The write itself goes into a WriteBlock helper that StepBlocks calls instead of PwriteFull. Without the option it is just PwriteFull. With it, the helper walks the buffer in kHoleUnit steps of 4096 bytes, a page and the usual block size. It skips pages that are all zeros and writes each run of consecutive non-zero pages with one pwrite at Offset plus the run's start. Coalescing the runs keeps the number of syscalls close to what it was for dense data. Finer granularity would not help, because a filesystem cannot free less than a block. AllZeros compares against a static zero page with memcmp. The last piece of a buffer may be shorter than a page, so both AllZeros and the run end are clamped to Size.

The edge cases are these. A buffer offset that is not page-aligned would make a skipped "page" straddle two blocks. That costs only space, never correctness, since skipped bytes are zeros either way. A source that grows during the copy goes past the truncated size, but anything beyond it that is written extends the file, and trailing zeros beyond it would be lost. The existing check for a changed file after the copy should probably catch that, and it still needs a look. Hashing stays correct, because the hasher still sees the whole buffer. Whoever builds the request has to set ZerosAsHoles, and that caller still needs to be found and wired up.

Tests should copy a dense file with interleaved zero and data pages, plus a partial zero tail, with the option on. They should check that the content is identical, that the size is exact, and that the allocated blocks are fewer than for the same copy without the option. They should also check that a fully zero file comes out as one hole of the right size, and that a file that is already sparse behaves as before.